The tests table's columns are spelled out separately in several places: the store's column list, the results window's column enum and cell switch, and the spreadsheet export. They can drift apart, and adding a column means editing all of them. A test's end reason is also kept as loose text, so "not ended yet" is just an empty string. I want one description of the columns that writing, reading, display and export all follow. I also want the end reason held as a real value that can be absent. The GUI tests should check the new shape of a test row.

Today `ResultsStore` keeps its own comma-separated list of test columns. It binds the score through `BindScore` and turns end reasons into text with `EndReasonText`. `TestsModel` has its own `Column` enum and a `Cell` switch that reaches into `test.setup` and `test.score`. `EndText` compares strings like "finished" and "time". A `TestRow` nests a setup and a score and carries `endReason` as a string. Every new column has to be threaded through each of these by hand. That duplication is the real problem.

I am moving to one shared table of columns. Each entry records its name, when it is written, how it is shown, and a member pointer into `TestRow`. Member pointers only reach direct fields, so I flatten `TestRow`: it takes the setup and score fields as bases rather than nested members. `endReason` becomes `std::optional<EndReason>`, and `EndReasonOf` parses stored text into it. The store builds its SQL from the table, and the model picks the columns that are not hidden. The CSV header should come out unchanged, and the store tests already compare it word for word.

This GUI test has to follow the new shape. Fields are now read straight off the row: `begun.title`, `begun.problems`, `begun.percentage`. The old concatenation quietly relied on an empty end reason, so for a test that has only begun I now check that `endReason` has no value. The rows in the progress chart test were brace-built in the old member order. With base classes first that order breaks, so I use `emplace_back` and assign `started`, `percentage` and `endReason` by name. "finished" goes through `EndReasonOf`, so the chart still sees ended tests. Where the test reopens the results window, I trigger the `mFile_Results` action as it already does earlier rather than calling the slot directly. That keeps it on the path a user takes.